When the journal is printed, pages are cut at fixed pixel heights down one long strip. A row that straddles a page boundary is split: its top half ends one page and its bottom half starts the next. The page count is also based on that pixel height, not on the lines. Printed pages should instead break between rows. Each page should hold only the whole rows that fit, and no line should ever be split across two pages. An empty journal should still print one blank page.

Today `PageCount` takes the journal's total height in layout units and converts it to device pixels at `dotsPerInch / 100`, truncating. It returns the ceiling of that over `pageHeight`, with a minimum of 1. `PageOrigin` and `PageBand` then give each page the stretch that begins `(page - 1)` page heights down. Nothing in this aligns to the row pitch, so page boundaries fall mid-row whenever the page height is not an exact multiple of a row's device height. That is the split-line problem.

I would rather count in rows than patch the bands. A row is `pitch * dotsPerInch / 100` device pixels tall, so a page holds `pageHeight * 100 / (pitch * dpi)` whole rows. Kept in 64-bit integers, this avoids per-row rounding drift. I clamp pitch and dpi to at least 1, and rows per page to at least 1: a row taller than the page still gets its own page and is cut at the foot, which beats looping forever or printing nothing. The page count becomes the ceiling of the line count over rows per page, with a minimum of 1. A non-positive page height still yields one page. Because this needs the pitch and line count, the page count and page lines become const members rather than statics. A page's content is a line range: page numbers below 1 count as page 1, and a page past the last line returns -1..-1.

The printing code that used `PageOrigin` and `PageBand` probably has to be reworked to draw a line range per page, offsetting each page so that its first line sits at the top. That still needs a look. The tests should pin down the exact boundaries. At 96 dpi with pitch 11, a 1056-pixel page holds 100 rows and a 1055-pixel page holds 99. Other cases: an empty journal, a zero page height, exact multiples, and a million rows at 1200 dpi with pitch 12, which should give 10990 pages.